Feeding decoded audio into the resampler can crash or behave unpredictably on some platforms when the incoming buffer does not start on a 2-byte boundary. The push path currently takes a generic pointer and reads it directly as 16-bit stereo samples, so a caller handing over bytes at an odd offset inside a packet triggers misaligned reads. Callers should be able to pass any byte buffer of interleaved 16-bit stereo frames, at any address, and get the same resampled output as before. The output handed to the audio sink should also be described as plain bytes, for consistency.

Right now resample_push casts its void pointer to const int16_t and walks it in units of two samples per frame. push_chunk and copy_frames also take int16_t pointers. copy_frames memcpys the bytes into rs.ring, which is harmless. But then it reads src[i] element by element to fill rs.ring_d. That element-wise read through an int16_t pointer is the problem when the caller's buffer sits at an odd address, because the pointer type asserts an alignment the data may not have.

The simplest fix is to carry the input as uint8_t all the way down. The memcpy into rs.ring already handles arbitrary alignment. rs.ring is our own properly aligned storage, so the double-precision copy in rs.ring_d can be filled from rs.ring over the range at*2 up to (at+count)*2 instead of from the source. I prefer that to memcpy-ing each sample into a local int16_t, since it reuses the copy we already make. Switching to bytes means every pointer step changes units: advances of count*2 and first*2 samples become count*4 and first*4 bytes, because a frame is 4 bytes. Missing any one of those would silently misplace audio, so I'll go through each call site in push_chunk and the loop in resample_push. The count <= 0 early return in copy_frames keeps the memcpy from running on a negative count converted to size_t.

The signature of resample_push changes from const void* to const uint8_t*. Callers probably need a look, along with audio_sink_push, which I'm also changing to take bytes. That means casting rs.out with reinterpret_cast at the call in resample_run. A test should push a buffer starting at an odd offset. It should split the input so it crosses both the kHalf and kRingFrames boundaries, and check that the output matches an aligned push of the same data.